A change record opened and saved in a spreadsheet does not survive the round trip. Only texts that look like formulas get a leading apostrophe today, so the spreadsheet rewrites others: "0500" comes back as "500", "1e5" as "100000", "Jan 5" as a date, and rates, the time and the address change form. Its saving also rewrites line breaks inside a cell, which breaks the digest. Every text should read back exactly after a spreadsheet save. When a record was changed, the error should tell the user how to go on.

Right now guardedText puts an apostrophe only before a text that opensAsFormula accepts: one starting with "=", "+", "-", "@", a tab or a carriage return that is not a whole number, or one that already starts with an apostrophe. Anything else is written bare, and a spreadsheet turns it into a number, date, time or truth value and saves what it shows. The digest is taken over the rows as written, but a spreadsheet writes line breaks inside a cell as line feeds, so a record with multi-line descriptions no longer matches. There is also a fallback that accepts a record with no digest if its file time matches when it was made. The reader and holdsRecordedDescription also still handle the old form with spaces for line breaks.

Listing more formula starts would not be enough, because the spreadsheet's rules for numbers and dates depend on locale. I will switch to the opposite rule in readsBackAsItIs. A text is left bare only when it is empty, a plain whole number of at most 15 digits written one way (ids and codes), or starts with a letter, holds no digit and is not "true" or "false". Everything else gets the apostrophe, so "12345678901234567", "(500)", "12:30" and "Coffee" each go the right way. The digest takes each line break inside a field as a line feed. holdsRecordedDescription then accepts a description whose line breaks differ only in form. A record lacking the Texts or Digest line is refused, with kHowToGoOn telling the user what to do.

The sample in the tests changes: the database address, time, program name and rates now carry apostrophes, and the digest changes with them. The tests should pin each borderline case, plus a multi-line description saved with line feeds still matching its digest.